When the regex compiler refuses a pattern because it hits a size limit (group nesting too deep, too much compile work, automaton too large), the author only sees "invalid character", the same message a real syntax error gives. A personality author needs to know which limit refused the pattern, while plain syntax errors keep their existing message.

Right now TbmRETree::Fail only takes a token kind. It stamps that kind onto the current token and throws EbmREToken, whose what() is just the kind's name. The nesting check in ParseAtom and the work budget in Charge both fail with tkErrInvalidChar, and the automaton-size refusal elsewhere does the same. So every budget refusal looks exactly like a stray character. I don't want to add new token kinds, because callers probably switch on Kind and treat these cases as malformed input. Instead I'll give the exception an optional budget string and a Detail() that appends it in parentheses. Fail gets a budget argument that defaults to empty, so existing syntax-error call sites stay as they are. The nesting message is built from kMaxNesting, so it can't drift from the limit.

The helpers that reported e.what() should switch to Detail(). A test should check each refusal's full text: 300 nested groups gives "invalid character (groups nested deeper than 200)", and the huge alternation gives "invalid character (automaton too large)". It should also check that "a)b" and "(a" still produce the bare kind names.